The live channel page shows a distance map and, beside it, the turn order from the topic. The map itself gives no sign of whose turn it is. The label named as acting should stand out in every picture of the map: the across and down SVGs, the SVG file, and the PNG. Someone glancing at the map then sees who acts now without reading the order. Maps with no acting label should look the same as they do today.

Today `MapSvg`, `MapSvgTall` and `MapSvgFile` take a line, a title and a language. They build a `MapDrawing` with `DrawAcross` or `DrawDown` and pass it straight to `Svg`. `TextElement` writes every label with a plain `class="label"`, so nothing carries word of the acting label into the picture. I don't want to add marking logic inside the SVG writer. The PNG renderer would then need its own copy and could drift from it. Instead, `MarkActing` sets an `acting` flag on the matching `DrawnText` entries in the drawing and appends a `Mark` underline stroke under each one. Both renderers then get the underline as an ordinary stroke. Each only needs to read the flag for the label's colour, and the SVG writer also for its class and bold weight.

In this file each entry point gains an `acting` argument, with "" meaning none. Each one calls `MarkActing` before rendering, and `MapSvgFile` passes the argument through to `MapSvg`. `TextElement` writes `class="label acting"` with a bold weight and a red fill for flagged labels and leaves other labels as they are. The header declarations probably need the same argument with an empty default, as the PNG header has, and the callers on the page need to pass the acting name.

Matching is by exact text and only on `Role::Label`. That way a position such as "5" that reads like a label stays unmarked, and a label inside a melee group still matches. A test should count `class="label acting"` in the live part: two when there is an order, one per picture, and zero when the topic names no label on the map. It should also check that a hostile label stays escaped.